A module's generated header and source can't be produced as text or saved from here. So there is no way to see what would be written, to skip rewriting unchanged files, or to notice when the user-code region of an edited file is broken. Reloading user code edited outside the designer also gives no warning when a file has lost its region. Code generation, saving and reloading need to work per module and report such problems.

Today the module class only has ReloadUserCode(), which returns true when anything was read. Nothing in this header writes the generated header or source. That means no one can compare the new text to what is on disk, and a save cannot avoid touching files whose text hasn't changed. I'll add stream writers for the header and the source, plus a variant that puts caller-supplied code into the user region instead of sourceUserCode. I'll also add HeaderText and SourceText, which return exactly what the writers write, so comparison and tests share one path. The elements (ports, nets, instances, handlers, bodies) each get their own declaration writers in the shapes header, so the module only sequences them.

SaveHeader and SaveSource write only when the text differs, with SaveSource also writing when forced. Each stores the file's time afterwards. A failed write throws QN::Exception("Failed to write " + path) and leaves the stored time as it was. ReloadUserCode takes an optional warnings vector. It reads only the files newer than their stored times, and a file without a complete user-code region keeps the held code and adds a warning line. Callers of the old signature probably still compile because of the default argument. Tests should check that unchanged text isn't rewritten, that force does rewrite, that the stored time is untouched after a failed write, and that a broken region produces a warning and keeps the code.